Writing 16-bit audio, and other encodings that are not float, costs more than it should. For those, the store writer updates the block's peaks and checksum piece by piece as frames are appended, and for 16-bit that piecewise work is dearer than doing it once per block. Non-float blocks should be summarised once when full. Float blocks keep their piecewise treatment, and the written files, checksums and peaks must stay exactly the same.

Today, for every piece, `Append` folds the piece into `pendingPeaks_` (via `AddPcm16` for 16-bit, or `Add` on the decoded or float values) unless the put `takesPeaks`, and always extends `pendingCrc_`. `EmitPending` then combines the header CRC with `pendingCrc_`. Only float data benefits from this, since `AddFinite` already sanitises and takes peaks in one pass. For 16-bit, many small calls cost more than one pass over the full payload. So I keep the piece-by-piece CRC only when `takesPeaks`. In `EmitPending`, a Float32 block uses the staged CRC and peaks. Any other block gets its CRC over `Payload()` seeded with the header CRC, and its peaks from `AddPcm16` on the payload, or from `Add` on `decoded_` for other encodings. After that, `PendingPeaks::Add` and `AddPcm16` have no callers and go.

That makes `decoded_` hold all pending frames' read-back values, not just the latest piece. Each piece therefore appends at the vector's end, a `put` returning false must shrink the vector back, and `ClearPending` must clear it. Append ties staging to `takesPeaks` while Emit keys on `pendingEncoding_ == Float32`, so every float append probably has to go through the `takesPeaks` path; that needs a look. Tests should pin down identical block CRCs and peaks for 16-bit, float and decoded encodings across blocks with several pieces, including after a put that returns false.